Several copies of the program can share one quotes folder, and two seats can have the same quote open at once. Today, when both save, the second save silently overwrites the first, and the other seat's work is lost without a word. If the quote was deleted or renamed on the other seat, saving brings it back or leaves two files with one number. A save should instead be refused when the file has changed since this seat read it. The user should then choose to replace the other seat's save, reload it, or save as a new quote. A window should also learn of such changes when it is activated, and each change should be offered only once.

Today `QuoteSession::SaveShown`, when saving the shown quote again, passes `shown->file` and the new contents to `storage::SaveQuoteAgain` and simply writes. The folder lock keeps two saves from interleaving and stops numbers being given twice. Nothing, though, checks whether the file is still what this seat opened. A seat that opened the quote an hour ago writes over whatever another seat saved in between. That is the whole problem: the lock serialises writes, but it does not detect stale reads.

My plan is to remember what this seat read or last saved as an identity, a digest of the file's bytes, and have the storage layer compare it under the lock before writing. On a mismatch it throws `storage::QuoteConflict`, which says whether the file is Changed or Deleted, which file now holds the number, and its identity. I prefer a byte digest to a modification time because it is exact: it does not depend on clock resolution or on how the folder is shared. I also do not want to hold a lock for as long as a quote is open. That would block the other seat outright, and a lock left behind by a crashed seat would need its own handling.

In the session, `Save` lets the conflict propagate so the window can ask the user, but first it records the conflict so `Elsewhere()` reports it and `stateChanged` fires. Nothing is written, and `QuoteChanged()` stays true. `SaveReplacing` saves over the other seat's version using the file and identity from the conflict. If the file changed yet again, that throws once more. It must refuse a Deleted conflict, because saving over a deleted quote would bring it back; `SaveAsNew` with the next number is the only way out there. `CheckElsewhere` runs the same comparison without writing, for when a window is activated. `Reload` shows the other seat's file.

Two edge cases need care. The first is a rename on the other seat: the conflict's `File()` is the renamed file. Replacing must write under this seat's name and remove the renamed one, so one file per number remains, and the index must forget the renamed path. The second is notification noise. `stateChanged` should fire only when what is known elsewhere actually changes, so I compare the collision, file and identity against the previous value. The reload offer is remembered per identity, so each save of the other seat is offered exactly once. Nothing is reloaded unless the user asks.

Other pieces have to move with this. The stored quote needs an identity, filled when a quote is read and updated after a successful save, so `SaveShown` now keeps `saved.identity`. `SaveQuoteAgain` returns the file and identity together and takes the expected identity. The storage tests need a second process that saves the same file, so they exercise the real cross-process case. The window that catches the conflict and asks the user probably needs a look as well.

The session tests should pin these down. After the other seat saves, a save from this seat is refused as Changed, the other seat's value stays in the file, and the change is still pending here. Replacing then stores this seat's values, clears `Elsewhere()`, and makes the next save conflict-free. The other seat sees Changed on `CheckElsewhere()` and, after `Reload()`, shows the new value. For a deleted quote, the save is refused as Deleted, replacing throws, and no file exists until `SaveAsNew` gives 2026-002. For a rename, one file remains under this seat's name. Finally, repeated checks signal once per foreign save, and the offer is not made twice.